Converting a PDF to a flowing-text document (plain text, RTF or HTML) writes straight into the destination path. Today the CLI deletes any existing regular file at the destination before converting. If the conversion fails or is stopped partway, the user loses the old file and may be left with nothing, or with the partial output removed. When the destination is a symlink, the output is written through the link. Wanted: an existing destination stays untouched until the new document is complete. A link there is replaced rather than written through. A device or FIFO at the destination still receives the output directly.

Right now the text, RTF and HTML writers open their output on `savedFilePath_` itself. On failure, `closeAndRemoveWriters` calls `removeDestinationFile`, which deletes `savedFilePath_` if it is a regular file. The CLI has already removed a regular file at the destination before the run. So a failed run destroys whatever was there before. Opening the destination path also follows a symlink, so the output lands in the link's target.

I'll add a second path, `partFilePath_`, and have the writers open it instead. The cleanup becomes `removePartFile`, which only removes that sibling path. In `writeDocumentBegin` I set it to the destination plus ".tmp-" and a UUID from `VQRandomString`. In `packetZipFileIfNeed`, once `assemble` succeeds, I rename it over `savedFilePath_`. A failed rename gets its own diagnostic and is treated as a failure. Renaming replaces a link instead of writing through it.

There is one exception. If `lstat` reports the destination as something other than a regular file, symlink or directory (a device or FIFO), I point `partFilePath_` at the destination itself. Renaming over it would replace the special file, and there is nothing to keep anyway. Because the rename is skipped when the two paths are equal, that case writes straight through as before. Its cleanup only removes regular files, so it never touches the device.

Other places need to follow. Each writer's `openWriters`/`openWriterPair` and `closeAndRemoveWriters` must use the new path and helper. The CLI should keep pre-removing a regular file only for page-image output, since images need a folder there; documents now rely on the rename. The zip path also renames over its destination, so `CreateZipFileAtPath` should refuse a non-regular, non-symlink destination up front.

Tests should check these cases:
- a FIFO at the destination is refused for a zip and still exists afterwards;
- a failed conversion leaves the old file intact;
- a symlink destination ends up as a regular file while its target is left as it was;
- no ".tmp-" file is left behind.